When the MCP endpoint starts and the keyring cannot be read (for example its unlock prompt is dismissed), it treats the token as missing. It makes a new one and stores it over the one the keyring may still hold, so clients set up with the old address stop working. A failed read should leave the stored token alone: this run uses a temporary token, the user is told, and the next launch picks the stored token up again.

Today `readItem` returns `std::nullopt` whenever `KeychainStore::read` fails, whatever the reason. So `loadOrCreateToken` cannot tell "no item" from "could not ask". On the empty path it probably makes and persists a fresh token, which overwrites a token that is still valid. I'll have the store return a `MCPTokenStore::ReadResult` instead. On success it carries the optional bytes. It carries an empty optional only when the error kind is `itemNotFound`. Any other failure becomes an error with its description. `read`, `readLater`, the header declaration and the test fake's `readLater` override all need the new signature.

In `loadOrCreateToken`, a failed read logs a warning with the error. It sets a token error saying the address lasts only until Tarnwick quits, and calls `tokenReady(newToken())` without persisting. The success path keeps the existing handling of the stored bytes. I won't retry the read or fall back to writing, because either would risk the same overwrite or a repeated prompt. The test should cancel reads and launch. The token should differ from the stored one, the error should be non-empty, and the log should appear once. The stored item should be unchanged, the keyring should still hold one item, and the next normal launch should return the first token.